Choosing a vector width for a dispatched pass requires including the header full of intrinsic helpers, because the width enum lives there. Each dispatch site also checks CPU features itself. The width type should be usable on its own, with one shared answer to "which requested width can run here".

Right now `Width` (four, eight, sixteen, valued 4, 8, 16) is declared at the end of this helper header, in `fernhollow::dsp::vectormath`, after the `FERNHOLLOW_VECTOR_SET` namespace closes. Any code that only needs to name a width has to pull in `<immintrin.h>` and all the helpers. Dispatchers such as `convolutionAt` also call `__builtin_cpu_init` and `__builtin_cpu_supports` themselves. I plan to move the enum into its own header, `dsp/VectorWidth.h`, and include that header here. It stays in the same namespace with the same enumerators, so existing users of `vectormath::Width` keep compiling.

The CPU check then belongs next to the enum, as one function that lowers a requested width to what the machine supports. `convolutionAt` becomes a switch over that result. The new function must keep the current rules. Sixteen runs only with avx512f. A request of eight or sixteen drops to eight when avx2 is present. Four always stays four. A test should pin these down, especially that a sixteen request without avx512f but with avx2 gives eight. Other dispatch sites probably need the same update.